When a kind of modulation (AM, FM or PM) is switched on, the bench sends the rate and square-wave duty exactly as their fields show them. It sends the rate again when a waveform is chosen. If those texts contain '%' or a backslash, say from a damaged stored profile, they must reach the instrument unchanged. They must never be read as a format string. That would corrupt the command or misbehave. The modulation tests should prove this for every kind.

The modulation panel builds commands from the field texts. Switching a kind on sends "<kind>:INT:FUNC:FREQ <rate> Hz" and "<kind>:INT:FUNC:SHAP:SQU:DUTY <duty>". Picking a waveform button such as Triangle_<suffix> sends the rate again. If any of these paths passes the field text where a format string belongs, then "%s%s%s%s" or "%n" does something undefined. The commands must carry the text verbatim. I need to check each place these commands are put together. The sweep panel has the same concern in its composed commands and list upload, so both panels get the same treatment.

For the test I want a data-driven case over AM, FM and PM. Each kind maps to its field suffix: Ampl, FREQ and Phase. I set line_<suffix>_1 to "%s%s%s%s" and percentLine_<suffix> to "%n". These are the nastiest format directives, one reading many arguments and one writing through a pointer. I click the kind's button and expect both commands in the transcript with the text intact. Then I confirm the instrument is still connected, so the odd text did not tear the session down. Next I put "%x\\t" in the rate field, clear the transcript and click the triangle button. That covers the waveform path and checks that a backslash escape is not interpreted either.

The point of the test is the exact bytes on the wire. It does not check whether the simulated instrument accepts the values. I assert that the sent commands are present, and I do not check the replies. The field texts are set directly with setText, past any validator, just as a damaged profile could leave them.